On platforms without threads, a worker's body runs on the window thread a slice at a time, but a For loop fired by that body still runs every step in one go. A long loop therefore freezes the window until it finishes, and slicing does nothing for it. The loop should stop between steps once the slice's time is up and carry on from the same position in the next slice. Its steps, its reaction to doStop and to the worker being stopped, and its single onStop when the last step is done should all behave as they do on a real thread.

Today doFor keeps its bookkeeping in a TRun on the stack, links it into runs_, and runs a while loop to the end. On a worker it ends the run after a step in which a calculation halted (EndHalt), offers the scheme lock between steps with YieldToWaiter, returns at once if the destructor marked the run, and caps To when the worker is asked to stop. After the loop it unlinks the run and calls ContinueInteger with onStop. Nothing in that flow can return to the caller mid-range and come back later. When the worker body is sliced on the window thread, the loop therefore holds the slice for as long as the whole range takes.

To leave off, the loop's state has to outlive the doFor call. I will make TRun a shared_ptr that both the call and the rest left to the worker can hold. The destructor still marks every linked run, so a rest waiting in a later slice sees destroyed and never touches the element. I will move the step loop into Steps, which reports Done, LeftOff or Gone. The `resumed` flag skips firing the step that already ran and goes straight to the destroyed check, the stop-request check and the increment. Settle then either hands GoOn to CurrentWorker()->LeaveOff, or unlinks a finished run and reports that onStop is due. GoOn has no TData, so it takes the scheme guard itself, checks destroyed, and fires onStop with FireInteger instead of ContinueInteger. The empty flag also goes into the run, because the resumed path needs it too.

Leaving off is only allowed when the worker offered it to this element. I will have doFor call TakeLeaveOff(this) once, which also clears the offer so a loop nested inside a step cannot claim it. A loop reached through a hub, or fired from some other chain, would leave its caller half done, and that caller has no way to resume. Such loops keep running to the end as before. The slice check goes after EndHalt and before YieldToWaiter, so a step that halts still caps To first. A run that ends Gone is neither unlinked nor stopped, since the element is gone.

The worker side has to change along with this. TThread needs a way to report whether the body left off and to run the queued rests in the next slice. THIThread's turn loop has to offer leave-off to onExecute's target and finish its turn inside a rest when the loop left off. CurrentWorker must also be exposed, and the worker body type changes so a slice can say whether it ended.

A test should run a search with a stop requested at step 4362 on a platform that runs slices where every slice is over at once. Once when the body fires the loop directly, it should leave off early, take more than one slice, and still end with 4362 steps and one onStop of "int 4363". Behind a hub, it should finish in the first call with no turns queued. In both cases the worker should end idle and off the worker context.